When the keyring is slow to answer at startup (for example while it waits for the user to unlock it), the saved Twitter and Facebook accounts are not signed in, because sign-in runs before the accounts are read. They should be signed in once the keyring answers, each service exactly once.

At present loginUsers reads the default account choices from MXUserDefaults and signs in the Twitter and Facebook users straight away. The controller probably calls it after a short delay, and the test refers to MXNetworkController::kLoginDelayMs. The keychain read is becoming asynchronous, though. MXKeychain now uses searchLater and hands the result on in keychainRead, so the account list may still be empty when loginUsers runs. With the old synchronous read, a fixed delay was enough. Now an unlock prompt can outlast any delay, so making the delay longer would not help.

My plan is that loginUsers asks the preferences controller whether the keychain read is still in progress (isReadingKeychain). If it is, loginUsers connects itself to accountsReloaded and returns. The connection is single-shot, so it runs only once. It is also unique, so calling loginUsers again before the reload does not stack up duplicate sign-ins. The preferences object may be null, so I guard for that. I still need to check that accountsReloaded is emitted after a keychain read ends, including a failed one, or the sign-in would never happen. The test gives the store an answer delay of five login delays. It then checks that Twitter is not signed in after two delays, that each service is signed in exactly once after the answer arrives, and that the usernames are alice and Home.